The Windows test helper that runs the CLI program sometimes fails under a heavily loaded Wine because the process never starts at all. The test then sees a status of -1 and empty output, with no hint why. Such start failures should be retried a few times. If the program still never starts, the system's reason should appear in the captured error output, so failures are not mysterious.

Right now runCliProgram redirects stdout and stderr to files, calls _wspawnv with _P_WAIT once, and stores whatever comes back in result.status. A -1 can mean two different things here. Either the spawn itself failed, or the child ran and exited with -1. Nothing tells them apart, so a flaky start under Wine looks like a real program failure with empty err. The difference I can use is errno. If I clear errno before the call, a failed start leaves it set, while a program that ran and returned -1 leaves it alone. So I treat status == -1 with nonzero errno as "did not start" and loop up to 3 attempts, stopping as soon as a spawn starts. I keep the spawn call inside the window where the descriptors are redirected, so every retry writes to the same files.

If all attempts fail, the status stays -1. After reading the files I append a line built with strerror(spawnError) to result.err, so the failing test shows the reason. This needs <cerrno> and <cstring>. A test should pin down two things. A program that really exits with -1 is not retried and gets no note. And a missing executable gives a status of -1 with the "did not start" text in err.